The update tool repeats the same routines in several places. Each caller works out elapsed milliseconds with its own cast arithmetic. Each caller of load_file frees the buffer by hand on every early return, which is easy to miss. The serial wait and drain loops are also copied between the screen and I/O updates. I want one shared version of each, with the tool's behaviour unchanged.

At the moment wait_ms computes elapsed time inline: it casts get_absolute_time() and start to uint32_t, subtracts them, and casts the result back to int32_t. print_progress in the screen update does the same thing. action_update_io gets a raw buffer from load_file and calls std::free on each error branch. I'll have wait_ms use the shared timer_elapsed_ms(start) so the wrap-safe arithmetic exists in one place. Its sleep clamp stays as it is: at least 1 ms, and the loop still ends only when time_reached agrees.

For ownership I'm adding an image_t that holds a heap_ptr with a std::free deleter, plus a small image_load wrapper around load_file. I'm keeping load_file's C-style contract rather than rewriting it, because it already documents its failure cases and its callers rely on size -1. image_load has to leave size at -1 and bytes null when the load fails. Only one buffer can be freed, and reset(nullptr) is harmless. The serial loops move to shared board-lines helpers.

Tests should cover these cases:
- image_load on a missing file and on an empty file gives size -1.
- timer_elapsed_ms stays correct across a counter wrap.
- The wait returns on START, a failure word, or a timeout.